PELLUCOR_MEMORY_LIMIT is read too loosely today. Tests can set it to a tiny value such as "1". A bad value, like "0" or "100 ", does not get a plain error. Users want a strict, documented format with a 4 GiB default. A bad value should refuse every document with a message that says what is wrong, never quietly falling back. Tests still need a way to force a small limit.

Tests now set PELLUCOR_MEMORY_LIMIT to "1" to make documents run out of memory. That only works because the variable takes any value, with no floor. I want the variable to accept a whole number of MiB from 64 up, with "M"/"MiB" allowed after it, or a number of GiB after "G"/"GiB". When it is unset the default is 4 GiB. I'll expose memoryCeiling(), which returns a MemoryCeiling holding the bytes and a plain-words problem. That lets callers refuse with the reason, e.g. an error that begins "PELLUCOR_MEMORY_LIMIT is \"100 \"", instead of falling back silently. The batch run probably checks this up front and stops with MemoryLimit, after checks like OutputClash.

With the floor in place, tests can no longer ask for a tiny limit through the variable. So I'll add setMemoryCeilingForTests(bytes), which ignores the floor, with 0 releasing it. I'll also give m_limit a default initializer. Tests should pin down "0" and "100 " being refused, the exact message prefix, and that the test override beats the variable.